The error messages produced by the file helpers (atomic write, bounded whole-file read, and moving files aside during a program delete) are fixed Chinese strings. Translation tools never see them, and they cannot follow the interface language, so a user running the program in another language still gets Chinese text when a save, read or move fails. These messages should be translatable like the rest of the interface. With no translation loaded, the text and formatting must stay exactly what they are today, including the path, the reason and the numeric system error.

Today every message here is a baked-in literal: QStringLiteral, or char16_t literals in the errc table. That covers fileErrorText's mapping from QFileDevice::FileError to a reason, the errc table in systemErrorText, the "无法写入文件 %1：%2" thrown by writeFileAtomically, the directory, missing-file, not-a-regular-file and too-large messages in readWholeFile, and the rename failure in FileMoveJournal::move. Those literals are baked in. lupdate does not pick them up and no installed translator can replace them. The neighbouring picture-conversion, program-limits and program-store code is being moved onto Qt's translation machinery at the same time, so this file has to follow or its errors will be the odd ones left untranslated.

Most of this code is free functions in an anonymous or file scope with no class to hang tr() on. So I'll call QCoreApplication::translate with an explicit context, "AtomicFile", and include QCoreApplication. One context for the whole file keeps the shared strings together. "没有权限" appears both in fileErrorText and in the errc table, and within a single context lupdate merges duplicates into one entry for translators. FileMoveJournal::move is a member, so tr() reads better there. That only compiles if FileMoveJournal declares translation functions, probably via Q_DECLARE_TR_FUNCTIONS in its header, so the header still needs a look. Its context will then be the class name and not "AtomicFile", which is acceptable.

The errc table is the awkward part. It currently stores char16_t literals and converts them with QString::fromUtf16. I can't translate at table-construction time and still keep the table a simple constant. The idiomatic approach is to keep the source strings as const char* marked with QT_TRANSLATE_NOOP("AtomicFile", ...), which lupdate extracts but which leaves the plain literal in place, and to call translate with the same context only when a code matches. The element type therefore changes from const char16_t* to const char*. translate treats the source as UTF-8, and the source file is UTF-8, so the Chinese text comes through unchanged. The fallback "系统错误 %1" moves to translate as well, with .arg(error.value()) applied afterwards so the number is still filled in.

As for edge cases, with no translator installed, translate returns the source text. The visible messages, the %1/%2/%3/%4 placeholders and the arg() order therefore stay identical, and callers that inspect or display the text see no difference. The placeholders must stay in the translatable source rather than being concatenated in, so translators can reorder them. The full-width colons and parentheses stay inside the source strings for the same reason. The context string has to be spelled identically in the NOOP markers and in the runtime translate call, or the table entries would never find their translations.

Beyond this file, the FileMoveJournal header needs the tr declaration. ProgramStore likewise starts using tr(), so it needs the same kind of declaration. The .ts files have to be regenerated so the new "AtomicFile" context and the class contexts appear. The build's translation step should already cover this file's sources, but that is worth confirming.

A test should pin down two things. With no translator loaded, readWholeFile on a directory, on a missing path and on an oversized file, and writeFileAtomically into an unwritable location, should produce exactly the current Chinese messages with the native path substituted. With a small test translator installed for the "AtomicFile" context, the same failures, plus a systemErrorText lookup such as permission_denied, should return the translated text, which proves the table entries are actually routed through translation.